When a Tarnix USB module can't be opened because permission is denied, the updater's closing hint about the udev rule depends on a process-wide libusb flag. The hint should reflect what this updater run actually met when it listed or connected modules. That includes a direct connect that failed for lack of permission, which today is treated as a hard error rather than falling back to TCP/IP.

Right now _explain_usb_access asks Velorn::Tarnix::usbAccessWasDenied(), which wraps Tarnix_libusb_access_denied(), a global flag on the shared libusb context. That ties the message to whatever happened anywhere in the process. It also misses the path where ConnectDirect gets aErrPermission from module.connect(USB, serial). In that case ConnectDirect returns the error straight away, because only aErrNotFound leads on to the TCP/IP lookup. So I'm moving the knowledge onto the Updater, as an atomic bool set through Note_UsbAccessDenied, since connects may run on other threads. I'm also removing usbAccessWasDenied from ModuleSearch.

_explain_usb_access then takes the Updater and reads Get_UsbAccessDenied. This means updater_main has to build the Updater itself and pass it to Dispatch. ConnectDirect gets the updater too. On aErrPermission it records the denial and treats the failure like not-found, moving on to the TCP/IP search. Listing paths probably need to note denials as well, likely through the new USB discovery report; that still needs a look.

Tests should pin down three things. A permission error on a direct connect sets the flag and still tries TCP/IP. The message appears only when the flag is set. A clean run prints nothing.